When a grid is printed, some of its content goes missing. A visible column header does not appear in the output. Cells that hold an edit field or a label rather than a plain item also print blank. Pages like the internal-lines plan use edits in their rows, so their printout loses the numbers and names the user typed. The printout should show the header row and every cell's text.

Right now CollectGrid walks every row and column, including rows scrolled out of view. It only adds text where grid->item(r, c) exists, and it places row r at r times rowHeight. A QTableWidget header is not part of the item grid, so it never prints. A cell whose content is a cell widget has no item, so it prints nothing. Newer pages probably put a QLineEdit or QLabel in their cells, so those pages lose their content. The sizing code elsewhere now treats a visible horizontal header as the grid's fixed row, so printing should match that.

I'll keep a running y offset. If the horizontal header is not hidden, it prints first as a row of horizontalHeaderItem texts, and the data rows move down one rowHeight. To keep the column-width stepping in one place, I'll factor the x loop into a small lambda that takes a per-column text getter. For a cell, the item comes first, then a QLineEdit's text, then a QLabel's text, and otherwise nothing. Add already drops empty text, so null header items and empty cells are fine. A test should pin down four things: header text at y zero, the first data row one rowHeight lower, edit and label cells printing their text, and a hidden header leaving the rows where they were.